The document creation parameters "GAEBImp00" and "GAEBExp00" are typed out as bare strings wherever elements are created or their parameters are read. A misspelling in any one place would quietly leave an element without its document. Builders that make child elements and list items, and tests that do the same, need one shared way to spell these parameters.

Right now the header only offers DocumentParam, which wraps a document pointer in a Variant. Every caller still pairs it by hand with a literal "GAEBImp00" or "GAEBExp00": the SetParam overrides on KsGAEBObj and KsGAEBObjList, InitChildMember, the tree builder, and several test fixtures. SetParam compares with SameText, so a typo on either side would probably just mean ImportDoc stays null and nothing fails loudly.

I'll define the two names once as inline constexpr char arrays next to DocumentParam, and add a helper that returns the name/value pair for an import document as a std::vector<Variant>. That needs including <vector>. I'm not making a combined import-plus-export helper. Only InitChildMember passes both, and it can append the export pair to the import params. The upcoming NewChild and NewListItem builders need just the import pair, and NewListItem has to prepend TableName and FKNames, so a vector it can extend fits better than a fixed list. After this, SetParam, InitChildMember and the tests should use the constants and the helper. The existing reading and writing tests should still pass, which shows elements created through the helper still get ImportDoc set.